When a change request fails, the client decides whether the change was made. Today a 5xx, or an empty or unreadable answer, counts as the backend having finished. One look-up that misses then means "not made". A gateway or load balancer can answer that way at once while the request still reaches the backend. The operator may then repeat a change that did go through. Only the backend's own JSON answer should count as finished.

Right now lookUpChange sorts failures into three groups. The first is a plain refusal, or a request of which nothing went out: not made. The second is an answer that came but does not tell (a 5xx, empty, unreadable): one look-up, and missing means not made. The third is no answer at all (deadline, dropped connection, gateway gave up): a look-up now and, if missing, another after a pause as long as the request deadline, then unknown. The trouble is the second group. A front answers 502 or 524, or an HTML 404, before the backend is done. So "missing" after one look-up proves nothing. I'll change the rule: only the backend's own JSON, with a status below 500, counts as finished. Any 5xx, even in the backend's words, and any answer without its JSON move to the group that gets the pause and the second look-up.

To tell these apart I need to know whether the body was a JSON object. So ApiError gets a jsonAnswer flag, set where the read fails and in failureOf. The header comments in the other files need the same wording. The tests should pin down the new cases. A 500 with a backend message takes the second look-up. A 502 or 524 from a front, a non-JSON 404, an empty 201 and an oversized answer all lead to the pause. A refused 422 that carries JSON stays not made. A Type failure on a 201 that carries JSON is still the one-look-up case.